The install-container headers have been renamed so they carry the cmp_TInstallContainer prefix, for example the driver and file headers. This file, which resolves standard Windows folders and meta-variables, still includes the old header names, so it no longer builds. It also calls IncludeTrailingBackslash for the current drive and for the Start Menu, Programs, Desktop and Startup fallbacks, while the project's own string routines are the intended source for that helper. The file should build against the new layout and use the project's string routines, with the folder paths it returns unchanged.

Right now this file includes objects/install_driver.h and objects/install_file.h. Those headers have been renamed to cmp_TInstallContainer_install_driver.h and cmp_TInstallContainer_install_file.h, and the other files that used them are being pointed at the new names the same way. So the first step is to update these two includes. The cmp_TInstallContainer.h include already matches the naming scheme and stays.

The second part is the trailing-backslash helper. GetStartMenuDir, GetProgramsMenuDir, GetDesktopDir and GetStartupDir each add a backslash to a base directory before appending a folder name such as "Startmen", "Programs", "Desktop" or "Startup", and CurrentDrive adds one to the drive it returns. They currently call IncludeTrailingBackslash, which comes in through the includes already present, probably the vcl ansistrings header. I want them to use AddTrailingBackslash from support/routines_Strings.h, which the sibling file already includes, so this file now includes it too. I am not touching ExcludeTrailingBackslash in CurrentVersionFolder. The change is narrower than replacing every backslash helper in the file.

The main risk is a difference in behaviour. I still need to check that AddTrailingBackslash, like IncludeTrailingBackslash, does nothing when the path already ends in a backslash, and find out what it does with an empty string. CurrentDrive depends on this, because ExtractFileDrive can return an empty drive for an otherwise odd current directory. A test should pin GetProgramFilesDir's fallback to the current drive plus "Program Files". It should check that GetStartMenuDir's fallback is the Windows directory joined with "Startmen" by exactly one backslash, whether or not the input already ends in one. I also need to search the project for any remaining includes of the old header names.